Tests that check how labels draw an isolated name with our deliberately tall fallback font can pass without testing anything. On a machine where some installed font already has the directional isolates, the isolates come from that font instead of ours. Separately, if an earlier test laid out text before our font was added, Qt keeps the fallback it already chose and never picks up the added font. These tests should really use the tall font, and should skip with a clear reason when the machine makes that impossible.

Right now the header says no font of the test machine has the isolates, and `AddedIsolatesFont` simply calls `addApplicationFontFromData` in its initializer. The first assumption fails on desktops that ship a symbol or emoji font covering U+2068 and U+2069. The second fails because of fallback caching: Qt keeps the fallbacks it found for a font until it rereads its font database. Removing an application font forces that reread, but adding one to a database already read does not. So in the constructor I add the font once, remove it if the add succeeded, then add it again and keep that id. I also default `id_` to -1, since it is no longer set in the initializer list.

To detect whether the isolates really take the font, I compare two plain QLabels of the given font: one holding the text wrapped in FSI/PDI, one holding the text alone. The font's line is taller than the application's, so only with our font is the isolated label's size hint taller. The check returns false when the font was never added. It takes a QFont because each test draws at its own size: a `DataLabel` with a set style, an `ImpactRow`'s name label, or the application font. A shared constant holds the skip message, so every such test skips with the same reason.

The new `DataLabel` test that checks sizes after each change wants the ink's horizontal extent, so `Ink` gains `left` and `right`. `inkOf` fills them in with min and max over the x of every inked pixel.